When a window section of the skin UI file names a background image with BKNO, the generator should write that image alongside the normal (BKN) one. It must have the same size as the normal image and look the same except where control faces are drawn: a combo box's face, for instance, should be missing from it. The frame a face gets from its FaceMargin must still be present, and everything outside the controls must match the normal image exactly. Controls paint their own faces over this background, so a face baked into it would show through or be drawn twice.

I still need to read the generator itself. What the requirement pins down is the relationship between the two images for a window. The normal image carries the window and every control face. The BKNO image is the backdrop that controls draw on. If it carries the faces too, a control that is hidden, disabled or drawn differently still shows the static face underneath. If it drops too much, such as the margin ring a FaceMargin adds around a face like Well, the area around the control has a hole where the normal image has a frame. So the rule is to leave out the face itself, keep its margin, and keep everything else pixel for pixel.

I want to check how the generator lays out a face and its margin. The obvious shortcut would be to paint the plain window and stop there, or to leave out the whole control rect with its margin. Both are wrong against the rule above. Probably the cleanest way is to render the background with the same code path as the normal image and skip only the face body. That keeps the two images in step, with the same size and the same margins, and stops them drifting apart later.

For the test I'll write a UI with both BKN and BKNO. It has two controls: a COMBOBOX at 8,8,100,28 with no Face line, and an EDIT at 20,44,100,64 with Face=Well and FaceMargin=4,3. First I assert the two images have equal size. Then I probe three points and state, for each, whether the pixel should match. At 90,18, inside the combo face, it must differ. At 17,54 it must match; that point is just left of the edit rect, within the 4-pixel horizontal margin if the margin reaches outward, which I should confirm. At 110,75, outside every control, it must match. A small table of where/point/same keeps the cases readable, and each failure reports which one failed.

While I'm in this file I'll tidy RefusesAuthoringMistakes. I'll hold kWindow in a local QByteArray called window, so the cases no longer repeat the QByteArray(kWindow) conversion. I'll end the table with a trailing comma so clang-format lays it out sensibly, and drop the clang-format off/on pair there. The expected error fragments stay as they are: "lists no windows", "no section", "no Size", "no BKN", "unknown Face" and "shared by controls". The other test files are getting similar table cleanups, and this matches them.